Several benchmark programs each carry their own copy of the same loopback socket setup: listen on 127.0.0.1 with an ephemeral port and read that port back, connect to a loopback port, and measure the calling thread's CPU time with getrusage. The copies have already drifted. Some set SO_REUSEADDR or TCP_NODELAY and others do not. Some check for a failed socket() call and others do not. I want this TCP receive benchmark and its sibling benchmarks to get this plumbing from one shared place, so that a fix or tweak only has to be made once. How each benchmark measures and reports should stay the same.

This benchmark defines its own ThreadCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD). It also builds sockets by hand twice. Sender creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. PlainReceive fills a sockaddr_in and connects to the port. Neither path checks the result of socket() itself, and the TLS, epoll and echo benchmarks repeat nearly the same code with small differences.

I'm moving these into shared support headers as crv::bench::ListenOnLoopback(backlog, port), crv::bench::ConnectToLoopback(port) and crv::bench::ThreadCpuSeconds. This file then uses a using-declaration for ThreadCpuSeconds, so its call sites keep their unqualified name. A negative fd counts as failure, and the existing perror/exit handling stays. ListenOnLoopback reports the port through an out-parameter, so Sender passes port_ straight in. port_ has to be an int for that reference to bind, which I need to check in the class. The port is written before the accept thread starts, so the order of events stays the same. ConnectToLoopback should close the fd itself when connect fails, as the epoll benchmark's ConnectTo already did. Otherwise a caller that only sees -1 cannot clean up.

Some differences need a look. The echo server used to set SO_REUSEADDR and created its socket without SOCK_CLOEXEC. The epoll server passes its flags explicitly, including SOCK_NONBLOCK. Whatever defaults the shared helper picks will change the old behaviour of some callers. That is probably harmless for throwaway ephemeral-port listeners, but I should confirm it. Afterwards some of the socket headers here may no longer be needed. For testing, the benchmark should still complete a full transfer, the reported port should be nonzero, and a connect to a closed port should return -1 without leaking a descriptor.